Debug log lines written from several threads can come out with timestamps that go backwards: a line appended later in the file can carry an earlier time than the one before it. Timestamps should rise in file order, so the log can be read as a timeline.

Today DebugLog builds the thread tag and takes Strings::Timestamp() before it locks state.mutex. A thread can take its stamp, then wait while another thread gets the lock, stamps and writes. The waiting thread then appends a line with the older time after the newer one. The thread tag does not depend on timing, so it can stay outside the lock. Only the stamp has to be taken inside the lock, after the file opens, right before the fprintf, so the order of stamps matches the order of writes.

The cost is a little more work while the lock is held, which is small next to opening the file. If fopen fails, the early return now skips the stamp, and nothing is lost. A test could run several threads logging at once and check that timestamps never decrease from line to line, as long as the timestamp format is fine-grained enough to compare.